The particles' joint covariance goes stale in two cases. After a particle is removed and another is added, the count is the same again, so the old matrix is kept, and the particle swapped into the freed slot takes over the removed particle's rows. When the host edits one particle's covariance between steps, the next step overwrites that edit with the old block from the joint matrix. Each particle should keep its own uncertainty. A host edit should take effect on the next step. A copied world should step exactly like the original. Otherwise the reported uncertainties are silently wrong.

Today the joint covariance in the particle state, globalCovariance, is carried from step to step. It is rebuilt from the per-particle covariance blocks only when its size no longer matches the particle count. The existing test WrongSizedCovarianceIsRebuiltFromTheParticles covers that case. The size is the only check, though. A removeParticle followed by addParticle leaves three particles and an 18×18 matrix. The rebuild never runs, and the rows of the removed particle 0 are now read as if they belonged to the particle moved into slot 0. A step also seeds its particles from the joint matrix, so any change the host makes to particles[i].covariance between steps is thrown away.

The root cause is that the size is treated as proof that the joint matrix still describes the particles. I want two stronger rules. A structural change should drop the joint matrix. Removing a particle should leave globalCovariance empty, so the next step rebuilds it from each particle's own block. An edit to one particle should be noticed per particle. So the state needs a record of what each particle's block looked like when the joint matrix was last written. I'm calling it globalCovarianceBlocks. At the start of a step, a particle whose covariance differs from that record has its rows and columns in the joint matrix zeroed and its block replaced by the host's value. Cross terms with an unknown origin cannot be trusted, and zeroing them keeps the matrix positive semi-definite. Rebuilding the whole matrix on every edit would throw away the other particles' correlations for no reason, and rebuilding it every step would make the joint matrix pointless.

The record lives in ParticleState rather than beside it. That way a copy of the world, such as the PhysicsProbe built from world, carries it along and steps bit for bit like the original. If the record were left out of the copy, the copy would see every particle as "edited" and would drop its cross terms.

There are edge cases to handle. The explicitly-set path has to keep working: a host that writes globalCovariance directly should have it used as given. In the test I probably need to give the probe a record that does not mark particle blocks as edited. The current plan is to resize globalCovarianceBlocks, but I still need to check that resize(6, 0) gives that meaning under the new bookkeeping. Every other place that adds or removes particles also needs a look, to make sure it clears or updates the record.

I'm testing three things. First, after a remove and an add, globalCovariance is empty right after the remove. After one step it equals that of a fresh world built from the same particles. The moved particle's covariance equals F P Fᵀ of its own earlier block, where F has Dt in the position–velocity corner and pow(1 − 0.7, Dt) on the velocity diagonal. Second, with cross terms present, a host edit of particle 1 gives the same result as stepping from a joint matrix with particle 1's rows and columns zeroed and its block set. The edit survives (the (0,0) entry stays above 99), and the smallest eigenvalue is not negative beyond round-off. Third, a copy that makes the same edit on both sides matches the original exactly.

The related rigid-body and setup changes in the same area also aim at keeping covariances positive semi-definite. Comparing the smallest eigenvalue, using Eigen's SelfAdjointEigenSolver, against a scale-relative tolerance fits that goal.